Today a download asks the service for one delta window at a time, and each "deltamake" call reads from its position up to the service's read cap. Because of this, the client cannot split a large file into ranges and have the service make several deltas at once over more than one connection. Callers need to be able to bound how many bytes one deltamake call reads.

Right now FileService::DeltaMake sets toRead to the smaller of size - pos and kMaxDeltaMakeRead. A call stops only when the delta reaches maxBytes, when kMaxDeltaMakeRead bytes have been read, or at end of file. The caller has no way to say "stop at this offset". The download side wants ranges, each a quarter of what is left, clamped between 64 MiB and the per-call read cap, with one range in flight per connection. For that the service has to honour an upper bound on the bytes it reads. I'm adding a `length` parameter and handling it the same way maxBytes is handled: 0, negative, or anything above kMaxDeltaMakeRead means kMaxDeltaMakeRead. Defaulting like this means a caller that sends no length still gets the same read behaviour as before. The AnswerReservation is sized from the smaller of toRead and the limit, so a shorter range also reserves less memory.

The new argument has to reach every layer: the RPC catalogue reads "length" with p.Int64, IFLKDSrvFunctions and TAppSrvFunctions pass it on, and RemoteDelta::make sends it. I also need to update the header comment. Tests should cover four cases. A length of 0, a negative length, and a length above the cap each read up to kMaxDeltaMakeRead. A small positive length makes the answer's end equal pos + length. A length that runs past the end of the file stops at the file's size. A maxBytes smaller than the range still stops the answer early.